When a save dialog forces a file extension, the "already exists, replace it?" confirmation and the wrong-extension warning appear with an empty title bar. Users see an untitled box that looks out of place next to the rest of the application. These dialogs should carry the application's name, Velkora, as their caption.

ExecuteForExtension loops on the file dialog. When the chosen name lacks the required extension, it either appends the extension and, if ofOverwritePrompt is set and the file exists, asks through MessageDlg whether to replace it, or it rewrites FileName and warns through MessageDlg that the name ends in the wrong extension. Both calls pass "" as the caption, so the boxes come up untitled. I am setting the caption argument to "Velkora" in both places and leaving the message text, icon type and buttons alone, so the control flow is unchanged. Defining a shared constant for the title is tempting, but the literal is enough for two call sites in this function.

Other MessageDlg calls across the project probably pass an empty caption as well and still need checking for consistency. A test, if dialogs can be intercepted, should assert that both prompts receive "Velkora" as the title. It should also confirm that returning mrYes still accepts the name and that any other answer re-prompts.